The replay window's legend swatches don't match the live window's legend. In particular, "GPS unfix" should be a lighter blue than the map rings use. Users comparing the two windows see inconsistent colours, so the replay legend should show exactly the live window's four swatch colours.

Right now the replay legend builds each swatch from map::stateColor(state), using state codes 1 to 4 for "RX active", "In use", "Offline" and "GPS unfix". That ties the legend to the ring colours. The live window's legend doesn't follow those colours exactly; its "GPS unfix" swatch is a lighter blue than the rings. So the two legends disagree. I could change stateColor, but that would also recolour the rings on the map, which I don't want. The simpler fix is to list explicit colours in the replay legend, built with bgr(): (0,192,39), (0,255,127), (255,0,0) and (64,64,255). I'll add a comment saying these mirror the live legend so nobody "fixes" them back to stateColor.

The entry table switches from int state codes to std::uint32_t colours, and ShapeBox takes the colour directly. I should check that bgr() and <cstdint> are reachable from this file and that bgr() packs in the order ShapeBox expects. The swatch size of 17×9 and the labels stay as they are. A test, or a visual check, should confirm that each replay swatch colour equals the matching live-window swatch, especially "GPS unfix".